Saving a project is slow when its load kept many records aside, for example macros carrying far more destinations than fit. Before writing, save works out which kept voices and macro destinations a fresh load of the document would take by re-running a whole load of the state into a scratch project, so the cost grows with the whole document each time. Save should be able to ask, one record at a time, whether a load would take that voice or read that sound, and get exactly the answer the real load gives.

Today two helpers answer "what would a load take" by simulating one. voicesALoadTakes builds a scratch project with makeProject, runs readSounds and readVoices with dropping diagnostics, and returns tracksInUse of the first pattern. macroDestsALoadTakes does the same through readSamplePool and readKit and returns the destination keys it collected. Both take the entire state, so every question pays for a full parse of sounds, voices, samples and kit into a fresh Project. When a load has kept a thousand or so destinations per macro for want of room, the save path probably has to weigh each of them. Answering from a whole-state rebuild makes that expensive and gives an all-or-nothing answer where save needs one record at a time.

What I want are per-record predicates: given a voice's key and value, the pattern as it stands and how many sounds loaded, would a load take it; given a sound's key and value and the sample table, would a load read it. The risk with per-record checks is drift: if save judges a voice by its own copy of the rules, it can disagree with readVoices and place kept records wrongly. So I am pulling the voice decision out of readVoices into one function, takeOfVoice, that returns why a voice is or is not taken (Taken, NotAVoice, UnusableId, UnknownSound) and hands back the sound index. readVoices switches on it to emit the same warnings ("wrong-type", "unusable-id", "unknown-sound" at path plus "/sound") and continues exactly as before. The public voiceALoadTakes calls the same function, so both paths share one rule. The room check in readVoices ("too-many-voices") stays in its loop, and the predicate applies its own room condition, numTracks below kMaxTracks.

For sounds I do not split readSound further. soundALoadReads checks that the value is an object and then runs readSound into a throwaway Sound with dropping diagnostics and an empty path. That reads the whole sound, but only that one sound, and it is the real reader, so agreement comes for free. The header comment notes that room and whether the id is its own are left to the caller; I should keep it that way rather than fold key uniqueness in here.

Edge cases to keep exact: a voice without a "sound" member is taken with sound index -1. A "sound" that is present but not a string leaves the index at -1 and counts as an unknown sound, which matches the old inline code. A non-object voice is rejected before its id is looked at. readVoice now takes *e.value directly because the local reference goes away. usableId is still checked against the tracks already taken, so the predicate depends on the pattern as the load has built it up to that point. Callers must pass the pattern in that state.

Elsewhere, the header drops the two old declarations and declares the new ones, and whatever in the save and placement code called voicesALoadTakes and macroDestsALoadTakes needs to move to asking per record. That code still needs a look. auditionAnew now gets the whole loaded audition rather than only its voices, and the audition writer now walks kept notes as runs of kept records instead of a copied vector. Those pieces belong to the same move toward working from kept records in place.

Tests should pin down that the predicates agree with a real load. For each rejection kind, including a non-string sound, an unusable id and a full pattern, the predicate should say no exactly where readVoices warns and skips. Save output for documents with kept voices and destinations should also be unchanged. The new benchmark, with one destination removed per macro against none, shows whether saving with many kept destinations stays cheap.